Export can write a table as text, a Clipper or FoxPro program, SQL, HTML, DBF, XML or CSV, but not in the forms most tools want today. Users want two more targets. One is JSON Lines: one object per record, written to a file or piped to standard output. The other is a SQLite database file. Both should appear in the export dialog's format list and be accepted by the batch /x: switch as "jsonl" and "sqlite". They should follow the view's records, order and columns as the other formats do. Where a value cannot be carried exactly, the user should be told after the export.

The header today lists the format codes as text 0 through XML 6, with 7 unused and CSV at 8. Extensions and batch names come from one table of rows. I'll give JSON Lines code 9 and SQLite code 10, so stored settings that hold the old codes still read the same. The extension comments and the batch name comment need the two new entries. The dialog's list of formats and its clamp bounds are hard-wired to eight entries. I'll derive the last index from the array size so it stays right as formats grow.

JSON Lines is a stream format, like CSV, so it can go through export_to_writer and be piped. SQLite is a binary file that has to be built whole, much like DBF. So export_to_writer has to refuse it, the way it refuses DBF, and export_table has to hand it to its own writer. The batch runner also has to reject a stream target for SQLite. The SQLite writer lives outside the exporter, but it still has to take the same records in the same order and skip deleted or blank ones the way the options say. Copying that walking logic would drift over time. So I'll add export_walk to the header: it walks the view, applies the exporter's skip test, and, when the table has memo fields, loads each record into table.record so its memos can be read. A KeepRecord puts the current record back afterwards. When the callback returns false the walk stops with a write error. JSON Lines can use the same approach. Both formats should count as machine forms, so they share the stored plan that spots blank records quickly. The header also needs value_codec, because callers will decode values themselves.

For the edge cases: a JSON Lines export has no header band, so appending in batch mode must not compare a first line against an empty head. SQLite REAL cannot hold every long decimal, and some memos cannot be read. Those should turn into warnings rather than failures. The dialog should show the first three warnings and, when there are more than three, the total count. The format switch in the dialog needs no options for either format.

Tests should check a few things. The extension and batch name should round-trip for both formats. export_to_writer should refuse SQLite. Skipping deleted and blank records through export_walk should match what CSV skips. The current record should be restored after a walk. The dialog index should map codes 9 and 10 back to their list positions.